BufferStart and BufferStop already do nothing for a buffer number that is not in use. They should also do nothing when the host has replaced the sound buffer collection with Nothing, rather than failing. Hosts tear down in varying orders, and a late start or stop should stay harmless.

Today BufferStart and BufferStop each check only started_, then call findBuffer(keyOf(bufferId)) and act on whatever comes back. An unknown number already yields an empty reference, so that case is silent. The collection behind m_BufCol is host-visible, though, and the host can set it to Nothing. The lookup then runs against something that is not a Collection, which probably raises an error or worse. That is inconsistent with the quiet treatment of an unknown number.

I'll put one private helper, declared in the header next to findBuffer, in front of both calls. It returns an empty reference when not started_ or when objectAs<Collection>(Variant(m_BufCol)) is null, and otherwise defers to findBuffer. I won't put the check inside findBuffer itself, because other callers may rely on its current behaviour, and that still needs a look. Only start and stop are meant to be lenient. Tests should cover start and stop after the collection becomes Nothing, with an unknown id, and before start, and expect no error and no play or stop in each case.